The absorptivity measurement, its "Live Video" NIR form and its "Measure Abs." exposure form are only reachable through the service window, as a callback. Without that window, remote commands, settings files and tests cannot run the measurement. The measurement should belong to the program itself, so it can run and be tested without a GUI.

Today the live-video form and the measure-abs form are built as members of ServiceWindows. The program reaches the measurement only through the runMeasureAbs hook on ProgramEvents, which is null when there is no window. The settings file's "NIR_Intens" binding also lives in the service window's constructor. As a result, remote NIR commands and the absorptivity intensities depend on a GUI object existing. I will make the Program own the measurement in a unique_ptr and give it an absMeasurement() accessor, next to imageViews(). A forward declaration in the header is enough. I will declare the member after the remote handler and the image views. That way it is destroyed before them, and it probably needs both while it runs.

Other code then has to follow. ProgramEvents drops runMeasureAbs. ServiceWindows stops building live_ and abs_. Instead it binds real QTimers to the measurement's timer states and listens to the form's visibility. SettingsFiles binds "NIR_Intens_Abs", "Red_Intens" and the NIR bar through program_.absMeasurement(). I still need to check that the Program's constructor creates the measurement before SettingsFiles::bindControls runs. Tests should step the button's road on virtual timers and check these things: the remote answers "busy" while a measurement runs, a second click is refused, the lights and intensities are set, and the red intensity moves the live video's red bar.